League-client requests always fail because no root certificate is ever configured: nothing ships it, and nothing picks it up on its own. The user should be able to place the client's PEM file (riotgames.pem) in the program's data folder and have it used without further setup. Until then, requests should keep failing closed, with an error saying where the file belongs.

Right now `Config::leagueRootCertFile` starts empty, and its comment still talks about a bundled copy, which we cannot ship. `lcu_request` fails closed when `link.root_cert_file()` is empty, so unless something sets the field, every League-client call ends with "no root certificate is configured". The fix is to fill the field in `main` before either the self-test path or the normal start runs. I resolve the data folders with `resolve_data_folders(config)`. If they resolve, the field is still empty, and `riotgames.pem` in the data folder is a regular file, I set the field to that path. I use the `std::error_code` overload of `is_regular_file` so a missing or unreadable folder cannot throw. A missing file just leaves the field empty, and requests keep failing closed.

I only fill the field when it is empty, so a path set some other way still wins. I don't read or validate the PEM here, because the TLS layer checks it. The error text in `lcu_request` should name riotgames.pem in the data folder. The config comment and the request test's expected message change to match.